The main screen's view controller exposes many operations, such as showing an event or adding an arrow, as virtual wrappers only so that tests can watch them. These wrappers just forward to the events, sky and card objects. The controller should stop relaying these calls. Callers and tests should reach the owning objects directly, so the controller's surface shrinks and stays honest.

Today `ViewController::showEvent` only calls `events.showEvent`, and `addArrowNode`, `addToGoToList`, `hideEventPopup` and `showSatelliteDetailsInList` are virtual relays of the same kind. The header comment says operations are virtual "so a test can watch the calls". Test screens override these relays to record calls. The globe host and the card host also go through them. I'm dropping the relays. Callers will go straight to `s_.events.showEvent`, `s_.sky.addArrowNode` and `s_.card.addToGoToList`. Tests will install watch callbacks on the objects, such as `setShowWatchForTest` and `setArrowWatchForTest`, and return false. The header will say that only protocol calls and `startsUpOnLoad` stay virtual.

In this event-window test, the only remaining caller is `vc->showEvent("7101"/"7102", 1)`. It must become `vc->events.showEvent`. The test should still pin down the same rendering: the conjunction card lights its probability and min-range labels, and the decay card that follows shows only its own texts.